Every job option (output format, loop-link splitting, turn restrictions, max-height unit, the attribute columns, avoid pattern, save unzipped) is declared and defaulted separately in the command-line options, the job options, the window's settings and the parser. Each carries its own copy of the format numbering, and the copies already disagree: the job defaults to MIF while the command line defaults to TAB. Adding or changing an option means editing every copy. I want one shared definition of the options, their defaults and the format numbers, so the front ends cannot drift apart.

Right now RunConversion builds a TRoadJobOptions by copying each field by hand from TCliOptions: OutputFormat, SplitLoopLinks, TurnRestrictions, MaxHeightUnit, SaveUnzipped, Attribute2, AttributeC, Attribute4 and AvoidPattern. Both structs declare those fields with their own defaults, and the job's OutputFormat default is 0 while the CLI's is 2. The format checks use bare numbers: 2 for TAB, 4 for KML, 5 for GeoJSON. Every new option has to be added to each struct, to this copy block, to the parser and to the window's SettingsFromControls/SettingsToControls, and one missed spot is a silent bug.

I'll move the options into a shared choices base (TJobChoices) that both TCliOptions and TRoadJobOptions inherit. Then one slice-assignment from Options replaces the field-by-field copy, and a table of option descriptions drives the CLI flags and the window's widgets. The bare numbers become TOutputFormat::Tab, Kml and GeoJson. The fields that belong only to the command line or only to a run (RoadFiles, OutputFolder with its separator, UrbanPathsPresent, Codepage, the WGS 84 transform, Stop) stay explicit, and they may be assigned before or after the slice. A test should check that every choice arrives in the job unchanged, that TAB/KML/GeoJSON still behave as before, and that defaults match across the CLI and the window, TAB in particular. The window's labels probably cover only the first four formats, so its indices must keep the enum numbering.